When copying, an entry whose new name an earlier ticked entry already gets is given a distinct name, and the preview says "Name angepasst: %1 doppelt". Today that note shows the entry's own wanted name, not the name of the earlier entry that keeps it. Names that count as the same but are spelled differently can also restart the numbering. The note should name the name actually kept, and the numbering of a group of doubles should run on without restarting.

Today planNames fills an optional vector of QStrings, doubled, with the entry's own natural name whenever it gives that entry a distinct name. PlannedEntry carries that string, and problemText prints it. The counter for the next number is a QHash keyed by natural[i]. Duplicates, however, are found through NameIndex::findOrInsert, which already returns the index of the earlier entry. If NameIndex treats differently spelled strings as equal, probably by case, the QHash splits one group of doubles into several counters, and the message shows the wrong spelling.

I will keep the index instead. planNames fills wantedFirst with the keeper's index, size_t(-1) otherwise, and PlannedEntry gets doubledWith, matching clashWith. The counter becomes a per-entry vector starting at 2, indexed by the keeper. The message reads the keeper's newName, bounded by plan.size(). The accept step can use made.findOrInsert and restore the natural name on a hit. wantedFirst is set even when distinctFileName gives up, so previewProblem must check problem before doubledWith. Tests should cover two doubles spelled differently getting consecutive numbers, and the note naming the kept name.